Command replies larger than about a megabyte have to reach the page intact, and today nothing shows that they do. That covers plain text, rejections, JSON, and text that is not valid UTF-8, where the stray byte should be replaced just as it is in a small reply. The probe test needs to confirm all of these cases.

The WebKit bridge reply now puts a large UTF-8 text or large JSON body in the reply pickups and sends an envelope with bodyAt and bodyIs. The relay script sees that, fetches the body from the app origin, and rebuilds the usual reply. A large text that is not UTF-8 still goes through body_of, inline. So I want the probe test to drive every one of these paths and check that the page ends up with the same thing a small reply would give it.

The probe host now has a "large" command that repeats `unit` `times` times. It appends a byte that is not UTF-8 when `broken` is set and rejects unless `ok` is set. The probe page script probably builds report["large"] out of these calls. I'll check that the reported size is over 1 << 20 bytes. Then I'll check that text, JSON and the broken text each settle as resolved with the expected value, and that the failure case is rejected with the expected text.